The portability layer's sources are out of step with the project's formatting rules. Some wrapped lines break earlier than the column limit requires, and others run past it. Examples include the _splitpath_s definition and declaration, the directory assignment inside it, and similar code in neighbouring files. The code should be formatted consistently so that formatter checks pass and later diffs carry only real changes.

In _splitpath_s the parameter list wraps after fname and again after ext. That packs fewer parameters per line than the column limit allows. The line that sets parts[1].text from the slash position stays on one line, and it probably runs past the limit. The matching declaration in the header carries the same early wrap. Neighbouring files follow the same pattern: single-line function bodies, case labels with their return on the same line, and long ternaries that are either broken before the colon or left overlong. Together this looks like the formatter configuration applied unevenly. Fixing it by hand in one place would leave the others inconsistent.

So I am reformatting only, across the affected files, and leaving all behaviour as it is. Parameter lists get refilled to the limit. The parts[1].text assignment breaks after the equals sign. The declaration in the header has to match the definition. No new test is needed. The existing path-splitting tests should pass unchanged, and a formatter check over these files should report nothing.